When a milestones file has a NUL byte inside a line, loading it gives confusing results: text hidden after the NUL can still decide where the time ends, what the description is, or whether the line counts as a definition. A NUL should end its line's text, as it does for C strings.

In read_definition, the time is collected up to a colon or EOF, and the description up to a newline or EOF. A NUL byte is copied into these buffers like any other character. Later string handling stops at that NUL, but the character reading does not. So in "MILESTONE 9d\0x:desc", the colon after the NUL still ends the time, and "desc" becomes the description, although the visible time text is only "9d". In load_milestones, the ten-byte prefix check probably accepts a NUL in the separator position, so "MILESTONE\0 6h:…" would still be read as a definition.

I will stop both loops at '\0' too. When a loop stops there, I call skip_line so the rest of the line is thrown away and the next line parses normally. In load_milestones I will refuse a definition when start[9] is NUL. Edge cases for the test: a NUL inside the description cuts it short, so "de\0sc" gives "de". A NUL inside the time keeps the time and gives an empty description. A NUL right after the separator, or after the leading colons, leaves an empty time, which means no definition. A NUL as the separator also means no definition. In each case the following line must still load.